The main player dialog's source doesn't match the project's formatting rules. It has one-line function bodies such as ShowMainMenu, and some statements run past the column limit, like the record menu label ternary in ShowSurfaceMenu and the "Transcoding is not available" message call in OnTranscode. Reformatting should bring these in line with the style used elsewhere so the formatter check passes and future diffs stay clean. Behavior must stay exactly the same.

The file has a few spots the current formatter configuration disagrees with. ShowMainMenu puts its body on the same line as its signature, where the rest of the code probably expects a braced body on its own lines. In ShowSurfaceMenu, the QString::fromUtf8 call that chooses between "停止录制" and "开始录制" from Recording() and FirstRecordPending() is too wide. So is the AppMessageBox::show call in OnTranscode. This looks like a project-wide pass, since the same wrapping of long AppMessageBox calls, expansion of one-line bodies and include ordering appear in sibling sources and tests. I should match that output rather than wrap by hand.

The only safe approach is to run the formatter, or reproduce its result exactly. I won't touch logic. The ternary has to keep its condition, its two strings and the ID_RECORD argument. The transcode message text and its "Transcode" caption have to stay byte-for-byte, because tests that record AppMessageBox text probably compare them. The UTF-8 literals must not be re-encoded. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on this file should report nothing.